The puck challenges have no chasing puck yet. Behaviour 1 is meant to hunt the ship with the same inertial steering the chaser enemies use: it thrusts up to a top speed and turns with an accelerating rate. Today that steering lives only inside the enemy class. The puck is not an enemy, and it interleaves its own moves, limits and fleeing between the steps, so it cannot reuse the steering.

Right now `inertialchaser::steerTowards` does everything in one pass. It accelerates the turn toward the player, clamps it to `kMaxTurn`, wraps `direction` into 0..360 and adds `kAngleLead` to `Angle`. That is fine for enemies. The puck's chaser does the steps in its own order, though: it moves straight after the thrust, then does a second move with its own limits, and its flight away from the ship falls between accelerating the turn and applying it. A flag or callback on the enemy method would tie the two together awkwardly. Instead I'll add a plain `InertialSteering` struct holding XS, YS, direction, acceleration, topSpeed, TurnSpeed and TurnAcceleration, plus four free functions the puck can call in any order: `thrustWithCap`, `steeringBearing`, `accelerateTurn` and `settleAndTurn`.

There are some details to keep right. The speed cap should shrink the velocity along its own direction, scaling by topSpeed/speed, rather than clamping each axis, so the heading does not change. The bearing is atan2 of the offset plus 180, wrapped into [0, 360). The turn goes the shorter way: if the gap is 180 or less it turns toward the bearing, otherwise away from it, and an equal bearing adds nothing. `accelerateTurn` returns the gap, because the puck applies it later in `settleAndTurn`. There, a gap under `kOnCourse` zeroes the rate, `std::clamp` limits it to ±turnmax (so turnmax must be non-negative), and `direction` wraps. Tests should check that the cap keeps the heading, that the turn picks the correct side across the 0/360 seam, that the stop triggers near the bearing, and that the direction wraps.